The Cabrillo header dialog reads its saved fields from the settings file one key at a time. If the file changes part way through, the dialog can show a mix of old and new values. On confirm it rewrites every saved key, even ones the user did not touch. It also decides whether to warn that the header was not saved by checking afterwards whether the settings folder exists. I want the fields to come from one consistent read and only changed keys to be written. The warning should appear only when a write really fails, and not when the settings folder is simply absent.

Today `EditCabrilloHeader` takes a `Platform&` and fills the dialog through a local `Load` helper. Each field costs one `ProfileString` call: Operators (defaulting to the callsign), Name, the five address parts, Claimed, Email, Club and SoapBox. Every read opens the file again. Nothing ties these values to a single moment, so a write from elsewhere between two calls leaves the dialog showing fields from two versions of the file. After the dialog, the loop over `kSavedKeys` calls `WriteProfileString` for every key and ANDs the results together. `headerNotSaved` is then set only if some write failed and `SettingsFolderExists` finds the folder. That is a second look at the disk, and it can disagree with what the writes actually met.

I'll switch the function to take a settings store instead of the platform. It reads once: a single `Load()` gives a snapshot, and every field comes from `saved.Get(key, default)`. I keep that snapshot as a local const rather than asking the store again later. The store's own view moves on with whatever is written while the dialog is up, and the change comparison must be made against what the dialog was filled from. The snapshot also takes over the name `saved`, which means the old boolean of that name goes away.

For writing, I build a list of only the keys whose shown value differs. When the snapshot is readable, `saved.Holds(key, value)` decides, so a key missing from the file still gets written. When the file could not be read, the defaults are what filled the dialog, so I compare against the fields as loaded. The soapbox needs care. The shown value has already been converted back to the marker form with `kCrText`/`kLfText`, so the comparison copy must hold `savedSoapbox` in that same form, not the converted text. Claimed is forced back to the loaded value before the comparison, so it normally produces no write. The whole list goes to the store in one `Write`. I set `headerNotSaved` from the returned error, treating both `kNone` and `kNoFolder` as no failure. That keeps today's intent, no warning when the folder is missing, without the separate folder check.

The reset path has to change with this. `Contest` gets a store built from the platform, `kSettingsFile` and `kSettingsSection`, and passes it to the header dialog. On a non-export reset it does the load itself, so that one read serves both the header and the Start toggle. The toggle logic probably wants to read from the same loaded state rather than call `ProfileString` again. The export path currently writes Start=1 and then flips it back to 0, and that is worth folding into one write. The header still goes `Shell`-first for display, and the file-form conversions of soapbox and address after saving stay as they are.

Tests built on the `KeyRecorder` subclass assert the exact read order of eleven keys. That order no longer exists, so those tests go, and the fixture builds a store over `FaultyPlatform`. The platform contract tests that called the profile methods directly can route through a store one key at a time.

New tests should pin four things. Confirming without edits writes nothing. Editing one field writes only that key. An unreadable file compares against defaults, so untouched defaults are not written. A failed write sets `headerNotSaved`, while a missing settings folder leaves it clear. A soapbox containing line breaks should also survive a round trip without being counted as changed.